The auth test helper `waitUntil` runs its own event-loop wait. That loop duplicates the event-loop waiting the tests already share elsewhere. The wait logic should live in one shared place, so tests behave the same way and fixes only need to be made once. `waitUntil` should still return whether the condition came to hold.

Right now `waitUntil` builds a local QEventLoop and a single-shot QTimer armed for `limitMs`. It loops calling processEvents with WaitForMoreEvents and a 20 ms cap until `done()` is true or the timer goes inactive. Then it returns `done()`. The test support tree probably has a shared spin helper in `event_loop_support.h` that does the same job. Keeping a private copy here means the two waits can drift apart, for example in the polling interval or the timeout handling.

I'll include that header and have `waitUntil` delegate to `spinUntil(done, limitMs)`. After that it still returns `done()`, and I'm deliberately not relying on any return value from `spinUntil`. That keeps the bool contract for callers and re-checks the condition once the spin ends, as the current code does. The default of 5000 ms stays. I still need to confirm that `spinUntil` accepts a generic predicate and a millisecond limit with the same meaning. Then the QEventLoop and QTimer includes may no longer be needed in this file. A test should cover both outcomes: a predicate that becomes true returns true, and one that never holds returns false after roughly the limit.